The chaos and frame benchmarks each carry their own copy of the same world setup: finding the source directory, loading the glyph sheet from data/font.bmp, cloning it into the font and game sheets, and filling the map with seeded grass. The copies have already drifted in small ways. I want one shared setup that both benchmarks use, so the worlds they measure stay identical and a fix only needs to be made once.

Right now setUpWorld in chaos_bench.cpp has its own sourceDir, which uses VELL_SOURCE_DIR when defined and otherwise goes two slashes up from __FILE__. It opens data/font.bmp, loads pureTex, clones it into fontTex and then gameTex, and fails on a missing file or any null result. It then calls mapTex_init, seeds with srnd(1), and fills every tile with glyph 46 or 44 and a greenish colour. The frame benchmark has nearly the same code, except that it only loads when pureTex is still null and also runs text_init and stat_init. That drift is exactly what I want to end.

I'll move the sheet loading and the grass fill into a small shared bench header, with one call for each step. I keep them separate, not one "make world" call, because the benchmarks do different things between them: the frame bench also runs text_init and stat_init, and both run mapTex_init. So each setUp function keeps its own init chain and just swaps in the shared loader at the front. The loader has to keep every failure path the old code had, meaning a missing file, a failed load and a failed clone must each return false. It should probably keep the frame bench's rule of not reloading once pureTex is set. That rule does no harm here, since setUpWorld returns early after its first success.

The grass fill must seed with srnd(1) itself, so both benchmarks get the same map and anything that later draws from rnd, like the frame bench's creature placement, sees the same sequence. Player placement and moveDelay stay local to this file. A check should confirm that setUpWorld still succeeds, that the tiles come out the same, and that it fails cleanly when the font file cannot be found.